ListFiles always returns 0, even when the report's workbook cannot be saved or sent, and the reason for the failure is not written anywhere the user can see. The failure should go to the program's message log, and the function should return a nonzero status so callers know the listing did not reach its destination.

Right now ListFiles sets up a Report, adds columns, writes the rows, ends the table, closes the report and returns 0 no matter what happened. The Report already records report.excelSaveResult and, going by its fields, can send failure text through a log callback with a target pointer. ListFiles sets neither, so a save or send failure is silent. I will give it a small file-local callback that casts the target back to ProgramContext and forwards the level and text through context->Message, using "%s" so the report text is never read as a format string. After Close I return 1 when excelSaveResult is nonzero and 0 otherwise.

I check the result only after Close, because that is probably where the save happens. The header comment must now say the function returns 1 on a failed save or send, and the standalone report tool should get the same exit-status rule so both behave alike. A test should force a save failure and check for the return value 1 plus a logged message. It should also check that a successful run still returns 0.